The design-file reader sources, their header and their tests are still wrapped at a narrower column width than the project's current line length. Long signatures such as `dfrset`, `reqele` and `fill_outputs`, along with several conditions and calls, are spread across more continuation lines than they need. Re-running the formatter on one file therefore produces unrelated churn in the others. I want the reader, its header, the tests and the neighbouring record-file reader reformatted to the current line length. Behaviour and token sequences must stay exactly as they are, so later changes show only real edits.

Today this file breaks long constructs early. The `has_components` condition spreads its `||` chain over three lines. The validity check in `scan` is on two lines, and so is the complex-component test that compares `r.components` against `ReaderState::Components::tested`. The `file_to_memory` calls in `scan` and `read_direct` wrap their span arguments. The parameter lists of `fill_outputs`, `dfrset` and `reqele` each take four or five lines. All of this fits a narrower limit than the one the project now formats to, so a formatter pass over any touched file rewrites these lines and buries the real change.

The cause is formatting only. The wrapping follows an older column setting, and nothing about the logic is wrong. So the work is to reflow these constructs to the wider limit so the code matches what the formatter now emits. I am not touching semantics. For example, `has_components` keeps its literal `18` and `19` next to the named element types, exactly as they are. Naming them would be a separate change with its own review.

I am running the formatter over the whole set of files rather than hand-joining lines, for two reasons. Hand edits would drift from the tool's output and be undone the next time it runs. The tool also takes care of the less obvious cases. In `scan`, the continuation of the `file_to_memory` call has to move to align with the new call column. In `read_direct`, the call no longer fits after `memory_size =`, so the formatter breaks after the `=` and indents the call. Parameter lists are bin-packed up to the limit, so `dfrset` ends up with a different set of parameters on each line, not just fewer lines. Hand edits would likely get these details slightly wrong.

There are a few edge cases to check in the output. In the test file, some aggregate initializers in the criteria table no longer fit on one line even at the wider limit. The formatter then puts one member per line. That looks odd next to the compact rows, but it is the tool's stable output, so I will accept it and not fight it with manual layout. Trailing comments after `EXPECT_EQ` lines also get realigned to a tighter column. I also need to confirm that no line goes past the new limit. Where the `reqele` parameter list still needs a final continuation line, it should end with `total_words` alone, and it does.

Other files have to change in the same sweep, or the churn just moves elsewhere. The header declarations of `dfrset` and `reqele` need the same reflow so they match the definitions. The test helpers that call `reqele` and `dfrset` need it too. The record-file reader's `record_size`, `selected` and the `io_ulf*` signatures are in the same state and should be reflowed with the rest. Beyond these files, the formatter configuration probably needs its column limit raised in the same change, so the result is reproducible. That still needs a look.

For verification, a whitespace-insensitive comparison of each file should show no difference at all. The existing tests should pass untouched in their assertions, including the criteria table and the end-of-design checks. Running the formatter a second time should leave every file unchanged, which shows the layout is stable.